The test that covers a move onto the same queue it came from expects the action's message to be the last text written to the list. That is no longer reliable: after the action, a refresh of the now-stale list can write further text. The test should still confirm that the action's message appears, wherever it falls.

Today the test AMoveOntoItsOwnQueueAsksFirst checks each case with hooks.LastText(l.d) against c.text. That assumes the action's message is the final text recorded for the list. Once a move or similar action marks the list stale, a refresh probably runs afterwards and writes its own text. The check then compares against the refresh output and fails, even though the action itself behaved correctly. Pinning an exact position would make the test brittle in the same way, so I check for membership instead.

Before calling Do, I note how many texts hooks.Texts(l.d) already holds. Afterwards I search only the texts that came after that point for c.text. This keeps earlier iterations' messages from satisfying the check, because the loop never clears the texts between cases. It still accepts refresh output that follows the action's text. Using std::find needs <algorithm>. The question-text assertion and the Depth check stay as they are. Cases where c.text is null still skip the text check.